Today `--print-list` always prints every row of the product list. Stores want to print labels only for products that are new or whose price or display changed since the last print. They also want a way to mark what was printed in the product master. Without this, shelves get needlessly relabeled.

The CommandLine struct holds, per mode, the output, dpi, start position, zoom and printer. Nothing says whether a list print should be limited to changed rows, or whether the printed rows should be written back to the product master. So I add two booleans that default to false: changedOnly and recordPrinted. Keeping them separate matters. A user may want to preview the changes without touching the master, and writing should stay off unless asked for. Both are flags and take no value, so they need no range checks the way start and dpi do.

The parser has to register both options. It should reject them outside PrintList through the existing owners table, with a message naming --print-list. The usage and help text need the new lines. Tests should pin both flags together to a PDF, --changed-only alone with a printer, and rejection under --print-pdf and --print. The printing code that honours the flags still needs a look.